When a radical sign is drawn, its lower stroke can hang below the node's box because the pen paints below the points it passes through. Those stray pixels are left on screen when the text is erased or redrawn. The sign should stay within the box.

DrawRadical works out the sign's bottom as top + g + m/2, with top taken from penY, boxAscent and box.k. It then places tickY a third of (g + m/2) above that bottom. It does not account for the pen's thickness. The pen hangs below the points it is drawn through, so when g + m/2 comes close to the box's depth, the stroke paints past penY + descent. Erasing the text clears only the box, so those pixels stay behind as debris.

I'll clamp bottom to penY + metrics.descent - penHeight so the hanging pen ends at the box's lower edge. Shrinking the whole sign would change its look even when nothing overflows, whereas clamping leaves normal cases alone. Because tickY is still measured from bottom, the tick shifts up together with the clamped bottom, which keeps the shape consistent. A test should draw a radical with small descent and check that nothing is painted below penY + descent, and that unclamped cases are unchanged.